The keypad window always sits against the main window's right edge, even when that edge is at or near the screen's edge. If the main window is far right or low on the screen, part or all of the keypad ends up off screen. Because the keypad snaps back whenever it is dragged, those keys cannot be reached at all. The keypad should stay beside the main window but always within the screen's available area.

Today StickToOwner moves the dialog to the owner's frameGeometry right() + 1 and top(). moveEvent snaps it back to exactly that point whenever it lands anywhere else, so the user cannot drag it into view. Nothing clamps that point against the screen. I want one place that computes the target position, so that StickToOwner and the check in moveEvent agree. If they drift apart, the snap-back would fight the clamp and loop. So I am adding a const Place() that starts from the owner's right edge and top. It clamps x and y into owner_->screen()->availableGeometry() so that the full width and height fit, using the window's full size when slid out (fullWidth_ and fullHeight_) and not its current size, which changes while sliding. Window decoration counts too: the frame margin is frameGeometry().size() minus size(), which is probably zero until the window manager has added its frame. Clamping with max(left, min(x, right+1-w)) favours the left and top edges if the keypad is somehow bigger than the screen. If there is no owner, it returns pos(). If there is no screen, it keeps the unclamped spot. Both calls now use Place(), and the header needs the declaration.

A test should place the main window flush with the bottom-right corner of the available area and also a little inside it and lower, slide the keypad fully out, and check that its frame lies within the available geometry.